Several window-level test fixtures each carry their own identical copy of the project-selector helper, and some also duplicate the keyboard-driven combo chooser and the example-project picker. Every test built on the main window should be able to use one shared set of these helpers, so the copies cannot drift apart.

The CommaLocaleWindow fixture defines its own ChooseProject. It finds the ManageItemFrame named "frameManagePRA", looks up the row of the given name in its combo, sets the current index and emits activated. ResultPageInWindow holds the same body word for word. PagesTest and RunInFlightTest each hold a copy of Choose and ChooseExample. I am moving all three helpers into wintest::MainWindowFixture, next to Find. That header then needs the QComboBox include and the manage_item_frame include.

Once that is done, the local ChooseProject here only hides an identical base version, so I delete it and keep Pra(). ResultPageInWindow shrinks to a plain alias. One file has a free function Choose(LookupCombo*, id). It could clash or confuse against the new member Choose, so I rename it to ChooseId and update its callers. The existing window tests that call ChooseProject should pass unchanged, since the behaviour is the same.